When a quest runs in the terminal, its text goes straight to the reader's terminal. Any control characters in it, such as escape sequences, are passed through unchanged and can disturb or take over the display. Only tabs and line ends should come through. Any other control character should show as a visible replacement mark.

Terminal play also guards only against too many executed lines. A quest that spins through long label searches reads huge amounts of text while running few lines, so it never trips that guard. Terminal play should stop such a quest too and tell the reader how many lines it read.

Every piece of output goes through `Terminal::write`, which today converts the QString to UTF-8 and writes it unchanged. Quest text reaches that function in many forms: prints, button captions, messages. Filtering each caller would miss some, so I filter once, inside `write`. A small `printable` helper replaces C0 controls (except tab, LF and CR), DEL and the C1 range 0x80–0x9F with U+FFFD. I keep CR because the terminal's own output may rely on it. C1 matters because a UTF-8 terminal may still act on those code points as controls. A test should check that ESC and a C1 character come out as U+FFFD while tab and newline survive.

For the run guard, `Game` is adding `setLimits` on a `RunLimits` struct, keeping `setLineBudget` as a shorthand for it, and adds `RunStop::ReadBudget` and `linesRead()`. In `playInTerminal`, the per-move `guard` lambda should pass `{options.maxLines, options.maxRead}`. That leaves the byte limit at its default of no limit, unless Options gains one later, which still needs a look. `reportStop` then needs an extra branch for ReadBudget that reports `game.linesRead()` in the same style as the executed-lines message. The action runner treats ReadBudget like LineBudget, so both entry points stay consistent.